The recording test rig still wires on-device speech as a separate app-wide transcriber that is handed to the recording controller as its own dependency. The app services have moved to one shared PocketSphinx decoder that serves on-device recordings made by the recorder factory, so the rig has to build its controller the same way the app does. Tests also need a way to reach the live on-device session the way they already reach the Deepgram one. Stopping a recording in the rig must also wait for the background work that writes slices and titles, so the controller is not torn down while that work is still running.

Right now RecordingRig sets deps.platformSpeech from services->platformSpeech() and calls makeAppRecorderFactory without any speech engine. Its wrapping recorderFactory keeps a QPointer<DeepgramRecorder> to the running session's recorder. The app services now provide onDeviceSpeech(), which returns a shared_ptr<SphinxEngine>. They also pass that engine as the last argument of makeAppRecorderFactory and no longer set platformSpeech on the deps. The rig needs to match: I drop the platformSpeech dependency and the platform_speech_transcriber include, include the on-device recorder header, and pass services->onDeviceSpeech() into the factory. On-device sessions then come out of the same factory as the cloud recorders. So next to the deepgram pointer I add a QPointer<OnDeviceRecorder> onDevice, set by dynamic_cast on made.recorder in the wrapper. A QPointer clears itself when the recorder is destroyed, which suits code that checks whether a session is still alive. I also move the fakes/deepgram_server.h include so it sits in order among the other includes.

Stopping has a separate problem. The stop helper awaits endRecordingAsync() and then drives time until finishingCount() is 0. Slices and titles are cut and written by work nobody waits for, so that work can outlive the stop. If the rig destroys the controller while it is still running, the rig can crash or produce flaky results. I add an await on controller->whenFinished() with a 60000 ms limit, the same bound the driveUntil already uses. I am assuming whenFinished() resolves once that untracked work is done; its exact meaning still needs a look.

Tests should check two things. First, an on-device recording through the rig reaches the onDevice pointer and that pointer clears when the session ends. Second, stopping and then tearing down the rig right away does not race with writing slices and titles.